The LuMaTaLu renderer tests never check the pixel values of a colour frame against an independent reference. They check staging, in-place output and queue ordering. A wrong matrix, a missing luma correction or swapped TBCC table axes in the CUDA colour path would therefore go unnoticed. We want a test that covers every colour instance: colour matrix for Telu3, TBCC plus matrix for non-Gen3 in Telu4, TBCC alone for Gen3, and TBCC with per-channel inverse DLI input LUTs. Each rendered frame should equal a CPU reference computed from the tables and settings that the configuration itself produces. The test must also prove the reference is sensitive enough to catch those mistakes.

Today the renderer tests check that frames are rewritten in place, that tables are staged when they change, that monochrome frames go through the QLUT and Telu3 curve, and that a frame on another queue waits for the table upload. None of them compares a colour frame with what the kernel should compute. The colour path has four instance shapes, depending on whether a matrix is used, whether TBCC applies, and whether the input LUTs are per channel. Each could quietly be wrong and still pass.

I want the expectation to come from the configuration itself, not from hard-coded numbers. So I build a separate LuMaTaLuConfig from clones of the descriptor and parameters, prepare frame metadata and call updateImageCoreFrame. I fill host-side LutStores through a HostLutReader, using updateOutputLut, updateInputLuts and updateTbcc. The helper reads the contents back and also takes the black offset, LUT limits, matrix and luma correction. The instance selection follows the config. If usesColorMatrix is true, the matrix is used alone and TBCC is skipped. If usesTbccMatrix is true, the TBCC matrix is used with the correction. Otherwise only the correction is used, and it is per channel when getInputLutLimit is nonzero. That last rule is my inference: a nonzero limit means green and blue tables are staged too. A LuMaTaLuReference::referencePixel then applies this per pixel over a row-strided RGB float frame. One detail needs care: the TBCC store dims are {columns, rows}, so index 0 is the column count.

The inverse DLI case needs a clip with a QUORCORE dataset. I build a message whose decoding curves hold 8192 codes, with slopes of 11, 12 and 13 for red, green and blue. I wrap it in a container and set it as the image-processing model parameters data array on a Gen3 descriptor. Different slopes per channel mean a wrong channel in the per-channel path changes the output.

A reference that matches is only meaningful if it would notice the likely mistakes. For each case I first assert that the expected instance flags are the ones the config selects. Where a matrix is used, I check that an identity matrix gives a different expected frame. Where TBCC is used, I check that an empty luma correction gives a different frame, and so does a transposed TBCC table with rows and columns swapped. Then I render through LuMaTaLuRendererCuda with updateFrame on the test queue and require the output to equal the reference exactly. The row stride is (12 * width + 8) / 4 floats, matching the sample layout the helpers probably produce.

The two-queue test also duplicates logic that other renderers need. I am moving it to a shared TwoQueueUpload helper. The test supplies an instance factory, an input factory, the row bytes and the row count, and calls expectAnotherQueueWaitsForTheUpload with the allocator. The pause and resume of the stream move into that helper. I should confirm it still checks that the second frame completes on the other queue only after the first queue's upload finishes.

Exact equality with the GPU result is a strong claim. It relies on the reference doing the same float operations in the same order as the kernel, so the reference header has to mirror the kernel closely. The new includes bring in DatasetTestContainers, HostLutStores, LuMaTaLuReference, BlobArray and TwoQueueUpload.